In the About dialog, clicking the home-page label does not reliably open the site. The label shows the address without a scheme so it fits the dialog's lines, and the browser does not handle a bare address. Clicking should open the page, while the label keeps its short text.

Right now Label_urlClick passes the label's Caption straight to ShellExecuteA with the "Open" verb. The comment says the form is the single place the address lives, and that's worth keeping. But the caption is written without a scheme to save width, so the shell is handed something that isn't a full URL, and it probably tries to treat it as a file or fails. Adding the scheme to the caption would fix the click but widen the label, and keeping a second copy of the address in code would break the one-place rule.

So I'll copy the caption into a std::string (that needs the string include) and prepend "http://" only when it has no "://". A caption that someone later writes with a scheme then passes through unchanged. A test should cover both cases: bare becomes "http://"+caption, and a schemed caption is left alone.